A `--vary` range with a LAST that is too large gives a poor answer. Past a billion, the command only says the range needs whole numbers. Below that, it builds up to a thousand values and then names one the user never wrote. Instead, `--vary hatch=1:1000000000000:1` should say that the LAST as written is too large and give the largest value the rule takes. For size it should give the largest square board. A huge STEP should yield just the first value. Separately, every sweep row should name the size and every rule of its run, whatever was varied.

Today readRange parses FIRST, LAST and STEP with parseWholeNumber under a fixed bound of one billion. That bound only keeps the arithmetic small. Each value is checked by its rule only when add makes it inside the loop. This has two bad results. A LAST above the bound fails with the generic "=FIRST:LAST:STEP needs whole numbers…" message, as if the text were malformed. A LAST just under the bound loops through every acceptable value first. It then fails on the first one the rule refuses, and that is a number the user never typed.

My plan is to drop the artificial bound and read each part as a full 64-bit count. A new readCount keeps the "digits only, not empty" check. Any number that does not fit in 64 bits is read as the largest uint64. Every rule refuses that value by name, so an absurd LAST like 99999999999999999999999 is reported as too large rather than as malformed. STEP of zero and FIRST greater than LAST are still refused by readRange. I also keep LAST as written in the Range so the message can echo the user's text rather than a saturated number.

In readVariation I check LAST against the largest legal value before making any values. For size, the limit is the side of the largest square board. I compute it at compile time from Rules::kMostSquares by growing the side while its square still fits. For the other names, the limit is Rules::kMostVisits. I could instead rely on add to reject the first bad value. But that is exactly what produces the long loop and the wrong number in the message. Checking only LAST is enough because FIRST is no greater than it. Values that are too small are still left to add and the per-rule checks.

With 64-bit inputs the loop itself becomes a risk. The old "value <= last; value += step" can wrap around when STEP is near the maximum. For example, mating=5:6:18446744073709551615 would wrap to 4 and go on. So I loop without a condition and break once "last - value < step". That subtraction cannot underflow, because value never exceeds last. That input then yields just "5", and size=2000:2000:1 yields just "2000x2000".

The other part of this work is the row layout. Sweep rows are to name the size and every rule, not only the varied ones, and always in one order whatever the order of the --vary options. I add rulesHeader, which is "size," followed by each name in kRuleNames. I also add rulesFields, which is sizeText followed by each ruleValue. Experiment::names goes, since the header no longer depends on the variations. The old valuesOf here, which listed only the varied values, also goes. The tests still call experiment.valuesOf and expect it to hold every rule, so whatever takes its place still needs a look. The callers that printed the old header also need updating.

Tests should pin down several cases. hatch=1:1000000000000:1 must say "the largest hatch is 1000". A 23-digit meal must say "the largest meal is 1000". size=2:2001:1 must say "the largest square board is 2000x2000". The huge-step case must give a single value, and size=2000:2000:1 must still be accepted. The run-order test should check that rulesHeader is "size,hatch,mating,meal,fill," and that each run's fields carry the unvaried defaults alongside the varied values.